The deterministic noise generator used for block-length and buffer tests lives only inside this test file's anonymous namespace. Other test files need the same bit-identical noise and cannot reuse it. Move it somewhere shared so every test draws identical sequences from one definition.

Right now the engine tests define a small `Noise` class in an anonymous namespace. It is a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223. `next()` maps 24 bits of state to a float in roughly [-0.8, 0.8) using exact power-of-two steps, so results match on every platform. `below(n)` returns `(state >> 8) % n`. Because the class is file-local, any other test that wants the same reproducible input has to copy it, and copies can drift apart.

I'll move the class unchanged into a shared header under tests/support, next to `TestHost.h`, and include it here. The constants and bit operations must stay exactly the same, or seeded sequences, and any test that depends on them, change silently. The shared version probably still needs a namespace and an include for `uint32_t`, which I need to check. Nothing new needs testing, since the existing tests already pin this behaviour.